When the bridge opens application 4001 and runs its option exchange, a failed memory allocation at some points can leave the bridge touching a connection record that is already gone. A failed write or read arming fires the error callback in the middle of the bridge's own fdchan call. That callback reconnects or drops the record out from under it, which shows up as a use after free. I want every allocation between the OPEN and its ACK to be able to fail safely. The OPEN should then get exactly one ACK, opened or refused, followed by nothing but a CLOSE. The only other allowed outcome is that the bridge shuts down with "no free memory".

Today, when the exchange for application 4001 starts, the bridge arms writes and reads on the application's fdchan. If one of those allocations fails, the channel calls the error callback synchronously, inside the bridge's own call. That callback may reconnect or drop the record. Control then returns to the bridge code, which still holds a pointer to the record and goes on using it. The result can be a second ACK, a missing ACK, or a use of freed memory that AddressSanitizer reports. The fix probably belongs in the bridge's callback handling: it should defer teardown, or check after each fdchan call whether the record survived. That code still needs a look. Whatever the mechanism, the invariant to test is about what the transport sees.

For the test I want something systematic rather than a few hand-picked failure points. First I do a clean run and count the allocations made between the call to nlwksbr_input_ready and the point where the ACK is taken. Then I replay the same script once per allocation index, with vqtest::AllocFailure failing the n-th allocation. Each run rebuilds the bridge and the apps. I log one 2000-byte line beforehand to warm the logger, so its buffer growth is not counted inside the failure window. The script covers hello, the option record, an empty option reply and an echo, which is the full exchange.

There are several edge cases. When nlwksbr_input_ready returns -1, that should match exactly the case where "E: no free memory" was logged. A pass whose own allocation fails ends run_until early, so I call run_until three times and collect frames as they arrive. If the bridge is no longer alive, the only thing I require is the memory error log. Otherwise the first frame must be an ACK with NL_ACK_OPENED or NL_ACK_REFUSED. After a few more passes, every further frame must be a CLOSE for that channel. A refusal followed by a close is acceptable, but a second ACK is not.

The clean run must produce exactly one opened ACK. That is asserted first, so the counted total actually means something.